The end-to-end test helper can only start the simulator with a scenario file. That leaves no way to check that a captured scan report, replayed through blindscan-sim's --replay mode, comes back out of the tool unchanged. Tests need to be able to hand the simulator other options in place of a scenario.

Today run_scan writes the scenario text to a temp file. It launches BLINDSCAN_SIM with --log, the log path, that scenario path and "--", then appends the wrapper and the tool command. Nothing else can reach the simulator's own command line, so replay can't be driven end to end. I'll add a trailing sim_options vector that defaults to empty. Existing callers then compile unchanged, and the header comment will say these options, such as --replay FILE, stand in for the scenario.

A second helper for replay would duplicate the argv and log plumbing, so I'd rather extend this one. The sim_options go right after the log path. The scenario path is pushed only when sim_options is empty. The scenario temp file is probably still written either way, which is harmless. A test should replay sample-capture.txt and expect status 0, empty stderr, and the report lines equal to the file's lines.